Section names inside meeting files come from Western Windows systems, but on a machine with another locale they seem to convert with the local 8-bit code page, which garbles accented names. They should always read and write as Windows-1252, whatever the local setting.

The header says only that section names are kept "in the 8-bit code page." EncodeNameText and DecodeNameText are the only conversion points. If their bodies still follow the local 8-bit encoding, which I think is likely, a file written on a Western Windows machine and opened under another locale shows wrong characters. Saving it back could then damage the names for good. Fixing those two functions to use Windows-1252 fixes every caller at once, so I don't need to touch call sites like the new-record path in SetRecordRange. Characters that Windows-1252 cannot hold should become "?". The header comment has to state this and explain why the locale is ignored.

A test should check that 0x80–0xFF bytes decode to the expected Unicode characters under a non-Western locale, and that they come back unchanged when encoded again. It should also pin that a character outside Windows-1252 encodes to "?". I'm also rewrapping the long BuildNameText declaration to match the shorter line width used elsewhere.